The path boxes show completions in the combo box's own drop-down list. Filling it with many entries is slow, and the wheel can change the box's text. Completions should appear in a fast list that drops below the box and never takes the focus from the typing. The arrow, F4 and Alt+Up/Down should open and close it, and it should close like a normal drop-down does.

Today each path box fills the combo box's own list and caps it with CB_SETMINVISIBLE at kVisibleListRows. The ComboProc subclass swallows the wheel only while CB_GETDROPPEDSTATE says the list is closed, and the tests read entries back with CB_GETLBTEXT. With a CompletionList popup that holds the entries and draws rows on demand, the combo's native list goes unused. So its arrow and keys must open our list instead. I intercept a button press on rcButton in ComboProc, and F4 and Alt+Up/Down in EditProc, and route them to an ArrowPressed handler. That handler first gives the field focus, with clicking_ set, and then asks the controller.

Because the popup never activates, nothing closes it for us. CloseListsOn has to close open lists on clicks in the window, on non-client clicks, and on WM_MOVE and WM_DPICHANGED. For child clicks it goes through WM_PARENTNOTIFY. A press on the box itself is skipped so its arrow can toggle the list. The boxes_ entries must exist before the subclasses run, because the ComboProc subclass now reaches into boxes_. The tests need a BoxList accessor and should count rows through LB_GETCOUNT.